The indicator-size override in the plugin's style class reaches past its direct base and calls QProxyStyle's pixelMetric. That bypasses whatever PluginFreeStyle does for checkbox and radio indicator sizes, and it needs an extra include. The override should rely on its own base consistently.

The style subclass overrides pixelMetric. For PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight it clamps the result to at most 13, and for everything else it defers to PluginFreeStyle::pixelMetric. The clamped path, though, asks QProxyStyle::pixelMetric directly. That skips the immediate base class, so any adjustment PluginFreeStyle makes for those metrics is silently ignored. It is also the only reason this file includes QProxyStyle. I'll call PluginFreeStyle::pixelMetric in both branches so the clamp applies on top of what the base actually reports, and drop the QProxyStyle include.

I still need to check that PluginFreeStyle's header brings in whatever it derives from, so removing the include here doesn't break the build. While tidying includes I'm also replacing <functional> with <utility> in a related header. I should look at what that header uses before relying on that swap. A test should confirm that indicator metrics never exceed 13 and equal the base style's value when it is smaller.